When a track of an album finishes and MPD stops, the app has to decide whether the music ran out, so the album goes on, or someone stopped it on purpose. Today it decides by a grace period counted from the play request. That clock cannot tell the two apart: a track shorter than the grace period makes its "Stopped" look like the stop that starting a track passes through, so the album ends after its first short track. The player should report plainly when the song it was playing actually ran to its end, and name that song, so album playback continues only then.

The MPD listener thread turns status and currentsong answers into a PlayerInfo and posts it on the main thread when what plays changes. PlayerInfo carries the state, URI, tags and volume, but nothing about where in the song MPD was. So the main-thread side has no way to judge a "Stopped" except by time since its own play request. That is the grace-period check, and it is wrong for short tracks. The listener is the one place that sees MPD's elapsed time and the song length, so it is the right place to judge whether a stop is the song's end.

My plan is to read "elapsed" and "duration" from status into PlayerInfo, falling back to the tag duration when status gives none or a non-positive one. Neither value counts toward operator==, so a new elapsed value is never news by itself. On every look, posted or not, the listener notes the song it saw: URI, whether it was playing (state Playing with a non-empty URI), elapsed, duration, and a steady_clock timestamp. The "every look" part matters, because a seek shows up only as a fresh elapsed value and is never posted. The look taken at connect also has to be noted. When a later look finds the state Stopped, I project the last seen elapsed forward by the time since that look and compare it with the duration. If it reaches the end within one second of slack, the stop is the song's end, and the post carries the song's persistent ID under a track-ended key.

I am putting the judgement in a free function, songRanToItsEnd, so it can be tested without a connection. A song of unknown length counts as ended, since nothing says otherwise. A negative interval is clamped to zero. The one-second slack covers the gap between MPD's answer and our clock reading. A stop asked for more than a second before the end does not count. If the previous look was not Playing, for example paused and then stopped, there is no ended song. The key is only attached when the posted state is Stopped. Using the persistent ID rather than the URI lets the main side check that the ended song is the track it thinks is playing.

On the main-thread side, the grace-period function goes away. In LCNowPlaying::iTunesPlayerSync, a Stopped is always a real stop. It becomes a track end only when the key is present and either matches the now-playing track or no track is playing. In that case the track is remembered as played, and the flag goes into detectITunesStop_nextAlbumTrackWith, whose signature and body need updating to take it. The reconnect guard stays as it is.

Tests should pin down songRanToItsEnd at its boundaries: exactly at duration minus one second, just short of that, an unknown duration, and a negative interval. The now-playing tests should drive a short track whose "Stopped" carries the ended ID and check that the album moves on. They should also check that a "Stopped" without the ID, or with another track's ID, does not move the album on.